Fence tracking treats some lines as fence openers or closers when they are not. A backtick or tilde run indented four or more columns at top level, outside any list or quote, is indented code or paragraph text, yet it still opens or closes a fence. A literal line, whose fence characters are escaped, can also open one. After such a line, the following content is wrongly handled as fenced code, or a real fence ends too early. Only lines that really are fences should change the fence state.

Today copyLine hands every line whose first character might start a fence to trackFence, even when the line is literal and we are outside a fence. trackFence finds the first backtick or tilde after the indentation and counts the run, but never checks whether the column is four or more. So a run four columns in at top level opens a fence, and inside a fence it closes it. The inCode result then depends on that wrong state. I'll make copyLine skip trackFence for literal lines when wasInFence is false. Inside a fence, literal lines still need to reach trackFence so the closing fence is seen.

For the column rule, I can't reject every line at four or more columns. Inside a list item or a quote, that indentation can belong to the container and the fence is real. So I'll apply the rule only when containers.depth and items_.depth are both zero. The catch is that ItemColumns sometimes stops counting: a tab in the indentation resets items_, and push resets it when depth reaches the array size or a column is above 0xFFFF. After either of these, items may still be open even though depth reads zero. I'll add a lost flag that records this and keeps the column rule off, the same way containers.lost already does. The flag clears at an unindented line after a blank one. ItemColumns::operator== has to compare lost too, because that equality is probably used to decide whether saved state still matches.

Tests should check that a top-level fence indented four spaces neither opens a fence nor closes an open one. The same fence should still count inside a list item or a quote. An escaped literal fence line should open nothing. After a tab-indented item line, a deeply indented fence should still be tracked until a blank line followed by a line at the margin.